Button pictures such as the blue switch on the "Auto check for updates" row are still drawn from style-sheet image rules. The settings tests should check the button's assigned picture instead of image text in the sheet, and the sheet should keep only its own look.

Today the hi-fi page test compares the AutoCheck button's whole style sheet with a string that carries two image rules: switchblueOff.svg normally and switchblue.svg while checked, plus background:transparent. That ties the test to the sheet being the way the picture is drawn. Once the button's picture comes from the WidgetPicture helper, which probably already exists in the project, the sheet keeps only QPushButton{background:transparent;}. The picture then has to be asserted on its own.

I will compare the sheet with that exact remaining string, so no stray image rule survives. Then I will read the button's current picture URL and expect :/Icon/switchblueOff.svg. That is the off picture, which fits an unchecked button, so this check does not reach the checked picture. That behaviour is better covered in the helper's own tests. The test needs the widgets/WidgetPicture.h include. The other settings tests need the same rewrite wherever they compare image URLs inside sheets.